In SearchFilterModel::setSourceModel, the range-for header that connects rowsAboutToBeInserted and rowsAboutToBeRemoved runs past the project's column limit. It should be wrapped to fit the formatter's width, so formatting checks pass and the file stays consistent, with no change in behaviour.

In setSourceModel, the filter model connects the source's reset and row signals to its own reset handling. One loop walks an initializer list of rowsAboutToBeInserted and rowsAboutToBeRemoved and connects each to a lambda that calls beginResetModel(). A second loop connects rowsInserted and rowsRemoved to sourceReset(). The first loop's header, with both member-function pointers on one line, is too wide for the project's line-length limit. That is the only problem. The loop's logic is fine.

I will break the header after the colon and put the braced list on the next line, indented the way the formatter would. Another option is to pull the list out into a named local variable, but that adds a name and changes the structure for a whitespace problem, so I will not do that. The second loop is short enough and stays as it is. Nothing else needs to change. No new test is needed, because the signal wiring is the same. Existing tests of resets and row insertions and removals should still pass, and the formatter check should come back clean.